When the microphone can't be opened, the user and the event log get no word of it today. StartCapture only answers true or false, and the device's error is lost. The status lines on the main screen should say whether the microphone is listening. The event log should record the first successful open, a failure together with the device's error, and a later recovery, so that a silent monitor can be diagnosed.

Right now StartCapture opens the device with waveInOpen, queues two buffers through QueueFreshBuffer and calls waveInStart. Every failure path collapses into a bool, so the MMRESULT that explains the failure is thrown away. To keep that result, I make QueueFreshBuffer return the failing call's MMRESULT, or MMSYSERR_NOMEM when the heap has no room. I move the open, queue and start work into a StartDevice that returns the result. StartCapture then records the start count and the result in a window-thread MicrophoneState, so callers that only want a bool stay unchanged. MicrophoneStatus derives UNKNOWN, LISTENING or FAILED from that state. I keep it outside CaptureState and its mutex because only the window thread reads it. ClearCaptureState also resets it.

The header declares ReportMicrophone, which is called after each StartCapture. It uses the `reported` field to log only transitions and avoid a repeated entry on every restart. Its definition and the call sites still need writing and a look. Tests should pin down three things. UNKNOWN holds before any start. A failing waveInOpen or buffer queue leaves the exact MMRESULT in startResult. A failure followed by a success produces exactly one failure entry and one recovery entry.